The frame driver's header is where the game state enum, the current and paused state, the frame clock, the screen callback, the per-mode hooks, the input lock and the idle-alien counters all live. Any unit that only needs to read or set the game state has to pull in the whole driver. The frame tables also hold pointers to routine pointers, so every step, guard and screen goes through a second indirection, even for routines that already exist. The shared game state should sit in the core layer, and the tables should call the routines directly, so dependencies point one way and the driver reads plainly.

Today this header declares the GameState enum, g_gameState and g_pausedState, g_nowMs, g_screenCallback, the ten per-mode hooks from g_playerControlFn to g_drawAlienShotsFn, g_inputLock with g_inputLockUntil, kInputLockMs and SetInputLock, g_lastAlienSeenMs, g_idleAlienFrames and kWaveEndDelayMs. None of these belong to the driver alone. The pause code, the level flow and the player record all read or set them, so each of those units includes the driver to get at plain shared state. That makes the include graph point the wrong way. Deadlines, session and settings are already moving under core/, and the state belongs beside them. I am moving all of it into core/gamestate.h. The header then keeps only what is really the driver's: the mouse, pause-bounce, warp, time-trial and song state, plus the wave rule and the tables.

The wave rule template, ApplyWaveCompleteRule, stays here. kIdleAlienFrameLimit and kNoAlienSeenLimitMs stay with it. The rule still uses kWaveEndDelayMs, which now comes from core/gamestate.h through the new include, and the comment should say where the constant lives. The counters it reads, g_lastAlienSeenMs and g_idleAlienFrames, probably move to core along with it. I need to check that every user of them includes the new header. The definitions move out of the driver's source with the declarations, so nothing gets defined twice.

The second problem is the tables. FrameStep stores void (**)() and bool (**)(). StateFrame's screen and screenWhenLeft, and PausedScreen's return value, are double pointers too. The driver kept its own steps as file-scope pointer variables such as s_stampFrameClock and s_checkOutOfLives, so every entry had the same shape and tests could swap the variable. That adds an indirection for every step and a static pointer per own routine. I am making the fields plain function pointers. A routine that is not built yet still needs a late-bound hook, so I reach it through a small wrapper that calls its hook in core/frameroutines.h and does nothing while the hook is null. That keeps the null-skip behaviour in one place instead of in the table walker.

The obvious alternative is to keep the double pointers and only relocate the globals. I am not doing that because the indirection exists mainly for tests, and tests can get the same effect more directly. CommonFrameSteps and StateFrame::steps become non-const spans. A test can then overwrite a step's routine in place by name, and the comment should say this is what the spans are for. Once the player record exists, CheckOutOfLives calls IsOutOfLives and SwitchPlayer directly rather than through g_callIsOutOfLives and g_callSwitchPlayer. g_callEndGame stays a hook for now.

The tests change to match. Screen entries can no longer be compared with the hook's address. Instead, a test puts a probe into the expected hook, calls the chosen screen routine, and checks that the probe ran once. Both sides null must still count as a match, so states with no screen still pass. Out-of-lives tests set a player's life count to 0 or 3 instead of using a fake query. The check that g_callIsOutOfLives points at IsOutOfLives goes away. The ship-start test can no longer set g_screenWidth, so it probably has to use the fixed 800-wide screen. The integer-division expectation then needs new numbers.

Edge cases to pin down: a value that is no state still gives a null FindStateFrame; PausedScreen for each interrupted state still draws through the same hook it did before; a wrapper with a null hook draws nothing and does not crash; and replacing a step through the mutable span changes what RunFrame runs.